Every line added to a list of stored records re-states each column's label and width next to its value. The list then has to work out, line by line, which shape the line belongs to. The agenda listing and the SQLite benchmark each spell out the same seven columns, so they can drift apart. A list's column shape should be declared once and shared, with each line supplying only its values.

Today `appendStored` takes a list of pieces, each holding a literal, a stored field and a width. For each piece it trims the field with `CountedText::trimmed` and cuts it to the width unless the width is `ListLine::Unpadded`. It gathers the results in a `QVarLengthArray` and hands them to `appendPieces` together with `layoutOf(...)`. The word-wise `same` helper probably exists so that `layoutOf` can match each line's literals against shapes already known. That means a million-line list compares its labels a million times, although the shape never changes between lines. Callers such as `AgendaList::appendLine`, `AppointmentLine::append` and the benchmark's `appendLine` rebuild the same literal-and-width table for every record.

I want the shape to be an object that is built once: a static layout per caller, with the agenda's layout exposed through a function so that the benchmark uses exactly the same columns. `appendStored` then takes that layout plus a plain list of field views. `same` and the `QVarLengthArray` include can go, and plain `append` gets its own static one-column unpadded layout. I considered keeping the per-line pieces and caching the shape inside the list, but that still compares labels on every line. The field count must match the layout's column count, so that deserves an assertion. The tests move to the new form. They should still pin down trimming and cutting per column, every field length up to 255, and lines of different layouts mixed with plain lines in one list, each keeping its own shape, its position and its place in the sorted order.